Rounded rectangles lose their corner radius when a document is read. Whatever rounding a user set in the source, the shape ends up with the default corners, and the value never reaches the scripting object model or the saved file. The reader should keep each rounded rectangle's own corner setting, limited to the range the preset allows, so documents keep their look when opened and saved again.

When the reader meets a preset shape today, "roundRect" only sets autoShapeType to RoundedRectangle. The prstGeom's avLst is never read, so any "adj" guide is dropped. The Shape model now has an adjustment field that defaults to kDefaultAdjustment. The writer emits it as an "adj" guide, and the object model exposes it as Adjustments(1). That leaves the reader as the one place that still loses the value. I'll add a small helper that walks the avLst children and looks for a gd named "adj" whose fmla starts with "val ". It parses the rest as a number in 1/100000 units and clamps it to 0..50000, which is the half of the shorter side that the preset allows. Then it converts the result to a share.

A few edge cases matter. If there is no avLst, or the guide has a different name or formula form, the result stays at the default. If the number can't be parsed, Number's fallback should produce the same default. I'll only read the value for roundRect; other presets keep the default, and the writer ignores it for them anyway. A test should check that val 25000 reads back as 0.25, that 80000 clamps to 0.5, that a missing guide gives the default, and that a read-write round trip keeps the exact val.